The harness that feeds the RTF reader generated documents builds pictures of many kinds (DIBs, PNG, JPEG, EMF, WMF and others), but it never produces fields. Fields end up held by the editor in box pictures, and the reader caps how many such groups it reads. Nothing checks behaviour at that cap or just past it. I want cases that cover both.

PictureShape maps a kind name to an RTF fragment: a picture group for the image kinds, an empty string for anything it doesn't know. The kShapes table then pairs each kind with a size, a parameter and two more values per row. Pictures are covered in bulk, but the other way box pictures arise, fields, never is. Since the editor holds a field in a box picture, a document with many fields probably stresses the same limit on how many of those groups the reader takes in. The header comment should list the new kind alongside the others, so anyone reading the table knows what the parameter means for it.

The simplest fragment is a PAGE field with a fixed result of 1. It is self-contained and needs no external data, and PictureShape can return it directly instead of building anything. I add two rows with parameters 5000 and 5001: I take 5000 to be the most the reader accepts, and 5001 goes one past it. That pins the boundary on both sides rather than testing only well inside or well outside it. Both rows set the last field to false where the picture rows use true, and the fourth value is 0. I still need to confirm what the harness checks under a false flag, so the test asserts the right thing at the limit: the 5001 case must be truncated or refused cleanly, not overrun.